The status bar's state pane does not reliably say what the programmer is doing. It should show "No programmer" when there is no link, "Idle" when nothing runs, a detecting caption while the programmer is identified, and the caption of whatever step is running. After a failed operation, the first status pane should keep the line that tells what went wrong, not the elapsed-time line. Byte Swap should also log how many words it swapped.

The header already gives ProgressCaption, which maps states 3 to 8 to texts 75, 76, 74, 77, 78 and 79 and returns an empty string for any other state. The view has no single rule for the state pane text, so I am adding one pure function of the operation state and the state its progress window was opened for. A running step's caption comes first, because a verify can show its progress while the state is already back at idle. State 0 overrides everything, so a lost link replaces a step's caption. State 2 borrows caption 79 (state 8). Keeping this separate from the widgets lets tests cover each pair of inputs.

For the failure line I take the log text and the log's length when the completion began. I scan lines that end in "\n", drop a trailing "\r" or spaces, skip empty lines, and skip lines that start with the elapsed-time prefix, which I take from ElapsedLine so the two never drift apart. If the mark falls inside a line, the count starts from that line's start. If the mark is past the end, it is clamped. If nothing qualifies after the mark, I return the last earlier line, and an empty log gives an empty string. Tests should cover each of these cases. Elsewhere, the view has to refresh the pane and clear the note when a button is clicked.